The serial-port tests, like the rest of the suite, have grown tests that overlap with each other. Each extra test that opens a pseudo-terminal adds run time and upkeep without covering anything new. Drop the port test whose coverage is duplicated so the suite stays lean while still pinning every distinct behaviour.

Right now the PortOpen fixture has a test that opens the port and transmits "KQ". It checks that the pty reads exactly those two bytes and waits for log.sent to become non-empty. It then expects log.sent to be exactly {"KQ"}, and finally transmits "next" to show the port still accepts writes. That is the plain happy path of Transmit plus the OnTxdEmpty callback. Other tests in this fixture, such as the close-then-reopen test, probably drive Transmit and read the far end too. I still need to check whether any of them also asserts on log.sent, so the transmit-empty notification does not lose its only check.

I would rather delete the test than fold its asserts into a neighbour. Merging would blur what the neighbouring tests are about. The close-during-unaccepted-write test after it stays as it is. No production code changes, and nothing else in this file needs to move. The other test files are getting the same trimming treatment.